The engine reports progress to its observers as bare status strings, with no way to tell routine progress from trouble, such as a failed range read. Status reports should carry that distinction so that screens, the console and tests can react to it rather than parsing text.

In the shot analysis, AnalyseShot reports two progress stages through observer.statusText, the FFT stage and the stage of the other calculations, and pumps events after each. Both are ordinary progress. The observer interface is moving to model/EngineObserver.h and now takes a status value that carries a kind as well as its text. So this file needs the new include path, and each stage report becomes RunStatus::usual with the same Japanese text. I keep the pumpEvents calls and the order of the steps as they are. Nothing here is trouble, so usual fits. Only the range-read failure elsewhere uses trouble.

The other engine files, the preparation screen, the console observer and the test RecordingObserver all move to status(RunStatus) together, so the build holds. A test should check that an analysed shot records both stage texts, and that their kinds are usual.